Multi-line labels in the video tab can show their lines cut off with an ellipsis in the middle even when there is room for the whole text. Before the label is on screen it trims each line to whatever width it has at that moment, and the layout then sizes it from that cut text. Lines should be trimmed only against the width the label actually gets once shown, and show in full until then.

LinesLabel keeps its lines in lines_ and, in fit(), runs each one through fontMetrics().elidedText with Qt::ElideMiddle at width(). It calls fit() from resizeEvent and probably from the setter as well. The problem is that a label that is not yet shown has a width that has nothing to do with its place in the layout. Lines get cut against that width, the label's size hint comes from the cut text, and the layout probably never gives it more room. I will make fit() pass lines through whole while !isVisible() and elide only once the label is visible. I will also override showEvent to call fit() again, because a show does not always come with a resize and the text would otherwise stay whole or stale. A test should set long lines before show and check they are not cut, then check they are elided to the width the label has after show and after a resize.

Two smaller edits go with this. date_text formats "%04d-%02d-%02d" through snprintf from wall_fields. I will take the first 10 characters of format_wall_minutes instead, which probably starts with the same date, so <cstdio> can go. That prefix is worth pinning in a test. summary_ becomes a shared_ptr made with make_shared, and the header comment changes to match. Per that comment, Summary is complete only in video_tab_summary.cpp, and shared_ptr fixes its deleter where it is created. It is never actually shared.